The maps service options, meaning the base addresses and the User-Agent, currently read the settings store and the app version themselves, so the maps platform code depends on core settings. The platform layer should take those values from its caller. That keeps it independent of the app's settings and makes it testable without a temporary defaults file. The current behaviour must stay: no entry gives the default address, and an empty one turns the service off.

Today geocoderOptions and mapTilesOptions take a SettingsStore, defaulting to SettingsStore::standard(), and look up the base address through settingskeys. mapsUserAgent calls appVersion() directly. That pulls core/SettingsKeys, core/SettingsStore and core/AppVersion into platform/maps. The test has to build a UserDefaults in a QTemporaryDir just to check option values. I want the options functions to take an optional base address and the version string. The caller, PlaceServices::shared(), already sits in the app layer, so it does the lookup with stringInDictionary on each DictionaryEntryKey and passes appVersion(). I could keep a settings-taking overload as a convenience, but that would keep the dependency. I prefer plain values.

The semantics have to survive the move. std::nullopt falls back to the default address through value_or. An empty QString still reaches isOff(). The comment about this moves to the caller. The test can then pass std::nullopt, QString() and a file URL directly, and pin the exact User-Agent "corvinta2/2.7.5" rather than only a prefix. I also need to check any other callers of these functions and of mapsUserAgent, since the defaults are gone. The Log include changes to platform/foundation here too.